Reading from the simulated radio today returns erased memory, all 0xFF, so the image looks broken: empty groups, "-0.1" V, 2550 Hz tones. A fresh simulated radio should hold sensible factory values, the program's own new-document defaults for a chosen band class. A never-programmed, erased radio should stay available on request.

The SimRadio constructor fills mem_ with kMemorySize bytes of 0xFF. Every read in a test or demo therefore decodes as an erased radio, which looks like a bug and exercises little of the decoder. I already have the code that builds a new document's defaults. So rather than write a second hand-made image table, I let a Workspace run BuildTemplateData for the band class, then ClearImage and EncodeImage, and copy MemImage. That way the simulator always matches what the program itself considers a fresh document. I pad or trim the copy to kMemorySize with 0xFF, since I'm not sure MemImage has exactly that length.

SimOptions gets a bandClass that defaults to 1 (HAM band), with -1 keeping the erased memory. The simulate command needs --band-class and --blank options. The end-to-end test that expected 23745 bytes of 0xFF must now compare against the factory image for class 1. It should compare only up to the transferred length, because the last byte never crosses the link.